A view that keeps a still picture of what lies beneath it still declares itself opaque when some component the picture can't account for sits under it. In that case the picture can't be reused, so the whole bottom is redrawn on every paint. That is correct but costs more than letting the parent paint normally. The view should count as opaque only when it is fully shown, has a parent and has only known components beneath it. Otherwise it should fall back to see-through painting. The rendered pixels must stay the same in every case.

Right now `QWStillLayer::viewAlphaChanged` makes the owner opaque whenever it has a parent and its alpha is at least 1. It runs when the parent hierarchy changes and from the alpha path. Being opaque means the view must produce every pixel of its bounds itself, including whatever is below. Frame animations, labels and the parents' own paint feed a key, and the kept picture is reused while that key holds. When anything else lies below, the bottom is painted anew on each paint. So the unknown case gets the cost of opacity with none of the caching benefit. Painting afresh inside the view is probably more work than the parent repainting that region once.

The fix is to add one more condition to the opacity decision: `beneathKey()` must not be zero. I take zero to be what it returns when something unknown lies beneath; I'll confirm that in its body before relying on it. Where that holds, the view stays see-through and paints only its still layer over what the parent drew. I could instead track every sibling's moves so the decision follows any component sliding underneath. But that means listening to arbitrary components, and the existing fallback already draws correctly. So I'll re-check only when the view itself is placed, by also handling `componentMovedOrResized`. The header comment should then say the check happens at placement, and that something arriving later still gets the paint-anew path.

One edge case is that a component can move under the view without the view moving. The view then stays opaque until its next move, which the kept fallback covers. Faded views and views without a parent keep their current behaviour.

The test scene needs the patch to start beside the view, at x 170, since the view spans 40 to 160. That way the earlier steps still exercise the opaque path. A new step then moves the patch under the view and re-places the view at its old position to trigger the re-check. The existing patch-colour step moves after it, so a repaint goes through the see-through path. The opacity expectation should compare against alpha at least 1 and no intersection between patch and view. The pixel difference against the in-place scene must stay at most 1.